When the input is cut short (the read failed, or the data is longer than the limit), the reader's handling of a double-byte character split by the cut is scattered. Each way of reaching the end (unquoted field, unclosed quote, text after a closing quote) works out separately where the last whole character ends. `end_` also does not mean what its comment says, because it can include half a character. I want one clear definition of where the text ends, so every path stops at the same place and results stay the same: `Stopped`, `UnclosedQuote`, `TextAfterQuote`, and the stop position and line.

Today the constructor sets `end_` and `stop_`. When the bytes were cut short, `end_` can land between a lead byte and its trail byte. Every place in `readField` that reaches `end_` then has to handle that. `stopAtEnd` walks forward from the field start with `wholeLength` to find the last whole character, then checks for a bad character and sets `stopAt_`. The unclosed-quote branch has its own condition mixing `stop_ != TextEnd::Whole` with a `firstBadCharacter` check. The text-after-quote branch compares `pos_ + wholeLength(pos_)` against `end_` before it decides between `TextAfterQuote` and a stop. These are three versions of one idea, and each caller has to remember the `stop_` test.

The root of this is that the trimming happens late and in many places. If the constructor trims `end_` down to the last whole character whenever `stop_` is not `Whole`, then `end_` really is "the text", as its comment claims. After that, no later code needs `wholeLength`, and `characterLength(bytes_.first(end_), pos_)` in the text-after-quote branch always covers a whole character. I walk from byte 0 in steps of two for lead bytes and one otherwise. Field starts are reached by scanning byte by byte to a separator, not by the same kind of stepping. For whole input the walk is skipped, so a trailing lone lead byte there is still checked by `firstBadCharacter` and reported as a bad character, as before.

With that in place, the end-of-text paths need only one question: does the text from `from` run to the real end of the bytes? I turn `stopAtEnd` into `reachesEnd(from)`. It looks for a bad character in `from..end_` and stops before it if there is one. Otherwise it sets `stopAt_ = end_` and returns whether `stop_` is `Whole`. The unclosed quote then becomes `UnclosedQuote` only when this returns true, which matches the old rule. I also make `stopBefore` return void rather than `FieldResult`, so callers say `Stopped` explicitly. The other option was to keep `stopAtEnd` and add more checks around it, but that keeps the duplicated alignment logic, which is the thing I want gone.

Edge cases I checked by hand. Take input cut after a comma with only a lead byte left. The old code reached `stopAtEnd` through the unquoted scan. Now `pos_ >= end_` is already true at the top of `readField`, and `reachesEnd` stops at the same offset. A closing quote followed by a half character used to go through the `wholeLength` test. Now the half character is outside `end_`, so the after-quote `pos_ >= end_` check stops at the same place. If `end_` lands exactly on a character boundary the trim changes nothing. Calling `reachesEnd` on the whole-input path for unquoted fields also sets `stopAt_`, which should be harmless because that path keeps reading.

Other things to update: `decodeOrStop` probably calls `stopBefore` and relied on its return value, so it needs a look and must still return an empty optional after stopping. Any other use of `wholeLength` must go. The comments on `stop_` and on the new helper should say plainly what `end_` and the stop reason mean.

Tests should pin the behaviour that must not move. I want cut-short input ending mid-character inside an unquoted field, after a comma, inside an unclosed quote, and right after a closing quote, each giving `Stopped` with the expected `stopAt_` and `stopLine()`. A bad cp932 character before a cut should still win. Whole input with an unclosed quote should give `UnclosedQuote`, and whole input with text after a closing quote should give `TextAfterQuote`.